Reading page cookies from a background thread waits on the main loop with a time limit. When that limit passes, the caller gets "读取页面 Cookie 超时" and moves on, but the queued main-thread work still runs later: it looks up the view and starts a cookie fetch whose answer nobody reads. The main thread should skip that work once the caller has given up. A late answer should be dropped quietly. The wait should follow the same pattern as other cross-thread waits on the main loop.

Right now read_view_cookies builds a std::promise and keeps it alive in a shared_ptr. It posts a lambda to the main loop and waits on the future for COOKIE_WAIT. On timeout it returns the error at once. The lambda and the async webkit_cookie_manager_get_cookies callback still hold the shared promise, so nothing crashes. But the lambda has no way to know the caller left. It still calls find_view(), asks WebKit for cookies, and builds a vector of PageCookie that goes nowhere. With a busy main loop, timeouts pile up exactly this kind of wasted work.

I'll switch the answer to MainLoopAnswer, which pairs the value with an abandoned flag. The posted lambda returns early when answer->abandoned() is true. The two error paths and the success path call give instead of set_value. The wait itself becomes answer->wait_for(COOKIE_WAIT, "读取页面 Cookie 超时"), so the timeout message stays the same and the include of <future> can go. I prefer this over adding a separate atomic flag next to the promise here. The shared type can carry the same rule to every place that waits on the main thread, instead of each caller inventing its own.

One race remains. The caller may time out after the lambda has passed its abandoned() check but before the cookie callback runs. So give has to accept a value nobody waits for and simply drop it. The heap-allocated shared_ptr holder passed through the callback still keeps the answer alive until then. A test should pin three things. A normal read returns the cookies. A missing view gives the "AI WebView 不可用" error. A read that times out leaves the main-thread task doing nothing when it finally runs.